The thumbnail worker runs its own thread, its own stop flag, its own join-while-delivering logic and its own guard against a stale "finished" notice. On top of that, every caller has to raise the shared busy flag itself before calling start. That is easy to forget and easy to get wrong. The worker should own the busy flag and refuse to start while a run is going. The editor should mark the catalogue as read only when a run really began, so a refused start doesn't lose the first-run catalogue read.

Today Editor::startThumbnails clears catalogueUnread, sets workerBusy to true, and then calls m_worker.start. It trusts that intake is refused while anything runs. ThumbnailWorker repeats bookkeeping that a shared background-job base can carry: the std::thread, m_stopRequested, m_running, the m_run counter that drops a finished notice belonging to a replaced run, and wait() through joinDelivering. I'm moving the worker onto BackgroundJob. start becomes a thin launch of a lambda that picks self_DrawThread or self_DrawThread2 with the stop flag passed in. start returns false, and starts nothing, while workerBusy is raised. The destructor calls stopSilently because the run reads the catalogues the worker refers to. The signal becomes ended(succeeded), so the editor's connection moves from finished to ended.

In the editor I stop touching workerBusy myself. I clear catalogueUnread only when start reports that a run began; otherwise a refused start would lose the first-run catalogue read. The old "raise it yourself first" contract is gone, so the tests that set m_workerBusy by hand lose that line. runWorker should check that start returns true and that the flag is raised afterwards. The window-guard test that opens a picture in the gap should now also fire on timer events, with a 1 ms ticking timer. The finished notice no longer has to be the first queued call after the flag drops, so the test must not depend on it. It still has to show that the new run keeps the buttons disabled.